Tiles inside an ortho-mosaic zip are meant to be GeoTIFFs, but today the zip reader opens whatever GDAL recognises. A virtual raster (an XML text) or a JPEG 2000 file saved under a ".tif" name is decoded as a tile, and a virtual raster can pull in any file the user can read. A tile header can also declare bands or strips far beyond what the file holds. Tiles of another format should fail with CannotOpen and load no bands. Absurd layouts should be refused with UnsupportedFormat when the zip is opened, and ordinary tiles should still open.

The shared raster opener takes a list of allowed driver names and treats an empty list as "any driver". I expect the zip tile path calls it without a list, so a file ending in ".tif" is handed to whichever driver claims it. That is the cause: the suffix is trusted and the content is not checked. The single-file GeoTIFF reader needs the same restriction, so the fix belongs in the shared helpers. I will give them named driver lists, GTiff for tiles and JP2OpenJPEG for JPEG 2000, so every caller states the formats it expects. I prefer that to sniffing magic bytes in each reader, because GDAL already knows which driver matched.

For the layout checks, the zip's tiles probably go through the same GeoTIFF data set the single-file reader uses. I still need to confirm that, since it is where headers declaring more bands or blocks than their file holds would be refused. The zip reader has to keep that refusal as UnsupportedFormat and leave bands empty, not turn it into a generic open failure.

The tests have to pin down several things. For both VRT and JP2OpenJPEG copies of a valid Krovak tile, made with the writeAs helper, open returns CannotOpen and bands stays empty. Testing JPEG 2000 as well as VRT shows the rule is "GeoTIFF only", not "no VRT". The header cases come from the hostile-input builders: one claims 65535 bands in 300 bytes, one claims a 3 GB strip, and both must give UnsupportedFormat with zero bands. A three-band header of the same shape must open with NoError and exactly three bands, so the check is not simply refusing everything. Each case gets a fresh temporary directory and a quiet zip, so one case cannot leave state behind for the next.